When the Results command has to make its one function call without the prior term, it goes on to build the results summary even if the model gave no finite objective there. The summary is then a table of infinities or NaNs, and it looks like a real report. The command should refuse in this case, the same way the one function call refuses it. It should tell the user the objective value it got and ask them to check the parameter values and data first.

Right now, in ResultsCommand, EvaluateWithoutPrior switches PriorsActive off, calls EvaluateObjective with NF = 1, and puts the flag back. It throws the returned value away, so ResultsCommand never learns whether the evaluation gave anything usable. It clears the progress status and moves straight to the summary watch. The smallest fix is to have EvaluateWithoutPrior return the objective. It still has to restore PriorsActive before returning. Then the caller checks std::isfinite on that value. That check catches +inf, -inf and NaN together.

When the objective is not finite, I show an Inform with an exclamation icon. The message includes the value, formatted with FormatNumber and the "0" format, which needs the format header included. Then I show the menu again and return CommandOutcome::Failed, which matches what other refused commands probably do. I leave the status text cleared before the check so the progress line is not left behind. I could have checked the summary's contents after it is built, but refusing before the model writes anything is simpler and is what the comment promises. A test should use a model whose objective is infinite or NaN at the current values. It should assert that Results returns Failed, that exactly one Inform appears with the value in its text, and that no summary window opens. A second test should confirm that PriorsActive is unchanged afterwards.